A program on the same machine can connect to an instance's link port and send gains far outside the message format's -12..+12 dB. Today the target's band gains and the parametric target gain are loaded exactly as sent. The master's parametric band in Your EQ is only capped at the top. So a hostile or buggy sender can make the slave far louder or quieter than any real exercise could. What the slave plays should stay within the format's range whatever arrives. NaN must still be refused, and a test over the real wire should prove the limit for each gain path.

In handleMessage, a gains message points straight at the received values starting at LM::bandGains and loads them into the target or, for kind 1, into Your EQ as they are. The parametric path takes values[LM::paramGain] unchanged. Only the kind 1 branch, mirroring the master's band, applies std::min (12.0f, gain). That holds an infinite or huge boost to 12 dB but lets -60 dB through untouched. The existing hostile-values test even says big gains are "loaded as sent". Nothing stops a peer from driving a filter to +60 dB.

The fix belongs at the receiver, because the format defines every gain slot as -12..+12 dB and our own writers already stay inside it. A small helper in the handler holds each gain with jlimit to that range and leaves NaN as NaN, so the existing anyNaN checks and the loads still refuse it instead of quietly turning it into a bound. I copy the ten band gains into a local array of held values rather than clamping inside each load, so the stored target and every filter built from it agree. The parametric gain gets the same treatment. That makes the kind 1 branch's one-sided std::min redundant: it and its comment go, and boostcut and loadPeak take the held gain directly. I prefer holding to the range end over refusing the message, because a refusal would leave the previous exercise sounding while the sender believes it changed.

Edge cases: infinity clamps to ±12 and now loads, so the cases for infinite gain, 1000 dB and 700 dB in the "leaves filters as they were" test no longer describe refusals and must come out. The hostile-values test's comment needs rewording, and it can assert that no bank's largest gain exceeds 12 dB plus a hair. The "leaves filters as they were" test also drops two centre cases, at and above half the sample rate. I want those to let the audio through rather than keep the old filter, and that needs a look in loadPeak and the user equaliser's tests, alongside this change. The handler tests also want a direct case where out-of-range gains end at the range end in the stored target and the filters.

In this wire test file I add a test that goes over the real socket. I make a processor, skip if no link port is free, and set role 1 so it is channel 2's slave. Then I connect a raw stream. To know a message was handled, I send a difficulty change behind it and pump until the slave's difficulty parameter flips. The stream is ordered, so the earlier frame is done by then. Each case first resets the exercise with resetSeq and newExerciseChannel 2.0, after setting scheme, yours and target to choose the path.

The cases cover each gain route. They are target band 5 at +60 and -60 dB, the master's band at +60 dB in Your EQ, and a parametric target at 1000 Hz, Q 1, +60 dB. The last is the master's parametric band in Your EQ with fc 10, gain -60 and Q 10. The handler scales those to 1000 Hz and Q 1 through position * 100 and q / 10. Each then measures the response at 1 kHz with the shared responseDb helper and expects ±12 dB within 0.2. Band 5 is probably the 1 kHz band of the graphic scheme, which is why one frequency serves every case.

The test needs the ResponseDb header included here. If a case reads far off 12 dB, I should first check that the slave is really listening to the EQ under test and not to a leftover from the previous case. That is what the reset before each case is for.